The check that decides whether a TIFF file's bytes could plausibly hold the picture it describes repeats work the caller already does, and it carries its own bit-reversal helper for reading JBIG headers. The caller already reads the compression tag before calling the check, and libtiff already supplies a bit-reversal routine that it uses itself when it reverses a strip under the first fill order. I want the check to take the compression the caller read, and to reverse header bytes the same way libtiff does. The behaviour of the check should stay the same.

Today CanTiffHoldPicture fetches TIFFTAG_COMPRESSION itself with TIFFGetFieldDefaulted, starting from COMPRESSION_NONE. It uses that value to decide whether to run JbigStripsFitThePicture, and then calls LeastBits, which fetches the same tag a second time. Its caller, CanHoldPicture, has already read that tag the same way and passed it to TIFFIsCODECConfigured. So the directory is asked for one value three times. That is redundant, and it leaves room for the three readings to be handled differently if one of them changes later. For JBIG, ReadJbigWord reads a big-endian header word from four bytes, reversing each byte's bits with a hand-written ReverseBits loop when the fill order calls for it.

The cleanest fix is to read the compression once, in the caller, and pass it down. CanTiffHoldPicture and LeastBits each gain a compression parameter and stop querying the tag. The header needs a note that the value is the directory's compression, COMPRESSION_NONE when the directory names none, because that is the default the caller uses. I could have kept LeastBits reading its own tag and only changed the outer function, but then the switch in LeastBits and the JBIG branch could still disagree. Passing one value keeps them in step. BitsPerSample is only read inside LeastBits, so it stays there.

For the bit reversal I want to use libtiff's TIFFReverseBits rather than my own loop. The comment on ReadJbigWord already says it mirrors what libtiff does before decoding, so calling libtiff's routine keeps the two from drifting apart. The TiffLibrary function table lists every libtiff entry point the decoder calls, so TIFFReverseBits has to be added to TIFF_LIBRARY_FUNCTIONS. ReadJbigWord then needs the library, which JbigStripsFitThePicture already has and can pass along.

TIFFReverseBits works in place, and the header bytes point into the caller's buffer. So I copy the four bytes into a local array, reverse that array, and assemble the word big-endian from the copy, leaving the input untouched. The bounds check before the header read still requires JBIG_HEADER_BYTES past the offset, so reading at offsets 4 and 8 stays covered as it is now. The width and height comparisons keep the same strict greater-than tests. Only the call line grows long enough to need braces.

Tests should pin down that results are unchanged. A JBIG file under the first fill order whose bit-reversed header width or height exceeds the directory's picture must still be rejected, and one that fits must still pass. The same holds for files under the other fill order, where no reversal happens. A file with no compression tag should still be treated as COMPRESSION_NONE, and its sample-bit bound should still be compared against the byte count. Any other callers of CanTiffHoldPicture need a look to make sure they pass the compression read the same way.